When the database connection drops while a well's steering data is displayed, the drawing code raises an error box on every frame that touches steering zones or their references. The user gets a stream of boxes that only come back after each is dismissed, instead of one clear report. Steering-data errors should go through the same database error presentation the rest of the application uses. While drawing, a lost connection should stay silent: the ribbons keep what was already read, and the next user command that needs the database reports it. Errors during loading, and other errors, should still be shown.

Today ShowSteeringError takes only the CDBException and calls TaskModalMessageBox with no owner, the driver text as body and m_strStateNativeOrigin as caption. It is called from LoadSegments and twice from DrawSteeringZones, once for the zones read and once for the steer-ref read. DrawSteeringZones runs as part of drawing a frame, so with a broken connection every redraw fails again and puts up another task-modal box. Other dialogs in the application are moving to a shared DatabaseErrorBox that takes the connection along with the exception and the box style. I want this file to use it too, so I pass the connection each caller already has: pSurvey->m_pPointSet->m_pDatabase in LoadSegments, pPoints->m_pDatabase in DrawSteeringZones.

The repetition is the real problem, and I would rather not solve it with a "shown once" flag kept in the scene. Such a flag would need resetting, and it would also hide errors that are not connection losses. Instead I give ShowSteeringError a bDrawing argument and return early only when bDrawing is set and the exception's m_bConnectionLost is true. That field is probably set from a class-08 SQLSTATE on the data side, and I still need to check that it is filled for the reads used here.

LoadSegments passes false, because it runs once per load and a lost connection there should be reported. Both calls in DrawSteeringZones pass true. When the zones read fails, the steer-ref read is still skipped as it is now, and dTypeOffset keeps its prior value. I'll update the comment to explain why a lost connection is silent while drawing. Tests should check three things: no box while drawing after the connection drops, a box when loading segments fails the same way, and a box while drawing for an error that is not a lost connection.